Environment variables that name folders are trusted too readily. An empty LOCALAPPDATA, or one holding a relative path, makes the installed program's location relative to the working folder. An empty TEMP gives an empty temporary folder. XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR accept relative paths as well. Every such variable should count only when it holds an absolute path. Otherwise it should be treated as unset, and the next fallback should apply. This way the chosen folders do not depend on where the program happens to be started.

Right now the rules are uneven. local_app_data takes LOCALAPPDATA through plain env, so an empty value counts. XDG_DATA_HOME goes through non_empty_env, which rejects only emptiness. temp_dir does the same with TMPDIR but takes TEMP through plain env, and roaming_app_data does the same with XDG_CONFIG_HOME. None of them checks that the path is absolute. So an empty LOCALAPPDATA produces a bare program path that resolves against the working folder.

I want one rule for every variable that names a folder: it counts only if it is set, non-empty and absolute. I'll put that in a helper, folder_env, that returns an optional path. It goes outside the anonymous namespace and is probably declared next to env, because other code reads folders from the environment too. That code includes xdg_dir and the XDG_RUNTIME_DIR lookup, and those call sites should switch to it so the rule is the same everywhere. Patching each call site with its own check would let them drift apart again.

The HOME fallbacks keep using non_empty_env. Whether HOME itself should be required to be absolute still needs a look at each place that uses it. With this change, TEMP no longer yields an empty path: an empty or relative TEMP falls through to TMPDIR and then to /tmp. The comment saying the XDG variables count only when non-empty becomes stale, so it goes. A test should set LOCALAPPDATA to both an empty string and a relative name, and expect the fallback under $HOME/.local/share in each case. A test should also check that an absolute XDG_DATA_HOME is still honoured.